IMAP, POP3 and SMTP each repeat the same steps to start a token login: pick XOAUTH2 or OAUTHBEARER, build the first message, and word the two German errors. The copies drift; SMTP already words one error differently. One shared path should produce the same result and the same wording everywhere.

Today ImapClient::login, Pop3Client::bearerLogin and SmtpClient::authenticateBearer each call sasl::ChooseMechanism, then sasl::InitialResponse. Each carries its own copy of two error messages: one when neither mechanism is offered, one when InitialResponse comes back empty because of a control character. SMTP says "Der SMTP-Server" with no host name, while the other two name the host. I want one function in the sasl unit that returns a small struct: the mechanism, the raw response, or the German error text. A bare optional would lose which error happened. Callers then only test for a mechanism and pass ErrorText to setError.

In SMTP, resetReply before setError stays. One thing moves in SMTP: the control-character check now runs before credentialsMaySend, not after it, so that refusal can show up earlier. SMTP's message also gains the host. Tests should pin three cases: no mechanism offered gives the text with the host, a control character gives the second text, and success gives the mechanism with exactly InitialResponse's bytes.